The main window's status line shows only the latest Jira outcome. Other events leave no visible trace: a failed copy, a typed impossible date that gets refused, a configuration problem. A long outcome is cut off, and earlier outcomes disappear once they are replaced. Users want the program's own outcomes announced too, and they want long text wrapped. They want a way to look back at recent outcomes and copy one. They also want a settings window opened with Ctrl+, from the main window.

Today the window owns a bare status label, set up in prepareStatusBar. That label has an Ignored horizontal size policy so a long outcome cannot widen the window, and its tooltip carries the whole text. Nothing keeps history, and nothing distinguishes a Jira outcome from one the program produces itself. I want one owner for "what the status line says and what was said recently", so I give the window a StatusBoard member. The label follows the board's shownChanged signal. Outcomes are keyed by a source such as jira, program, date, clipboard or configuration, so a newer outcome from one source replaces the older one at once. The window exposes announce() for program outcomes and statusBoard() for anyone who needs the board directly. I add a "Recent" tool button with a menu, which fillRecentOutcomes rebuilds on aboutToShow rather than keeping it in sync on every change. The label gets word wrap.

Copying gets a helper, confirmCopy, which shows a brief notice near the control; kCopyNoticeMs sets how long it stays. The copy also lands in the recent list. The date fields now emit impossibleDateRefused, and refuseTypedDate reports the typed text along with the date that was kept. The settings window is created lazily and held in mPreferences. After it closes, refillConfigurationControls refreshes the main window's controls. The tests should pin down several things. Typed dates take effect on Enter or when leaving the field, and a date like 30 February is refused. A copy shows its notice and appears in the recent list. A long outcome wraps and keeps its whole text in the tooltip. Settings saved from the preferences window are what a fresh launch reads back, and an invalid entry writes nothing.